When the current device changes while a name read for the previous device is still under way, the reply still gets written into the name store. The store then mixes the old device's names with the new device's. Stale replies for a device that is no longer current should be dropped.

The name-read step in RequestSteps::installSingleSteps checks that the echo at index 12 matches e.ParamIndex. It then calls Disp_RTD on sprdCommD with that index and moves on to the next index until EndIndex. Nothing checks which device the read was made for. So if setCurrentDevice switches to another device mid-read, the old device's name text is decoded into the store that now represents the new device. I'll guard the decode with RequestDevice == CurrentDevice. The index still advances, so the step sequence finishes normally and the queue doesn't stall. I prefer this to aborting the request on a device switch, which would probably touch more of the engine's state handling.

The test starts with devices 1 and 3, with 1 current, and puts a name at index 12 on simulated device 1. It posts a request 4 with start and end index 12, and waits until the "001RTD,0012" frame has gone out. Then it switches to device 3, waits for the engine to settle, and checks that sprdTD text at (1, 12) is still empty.